The QuickBooks contact chooser fills its results grid cell by cell. A search with many customers is slow to list, and headings may show a sort mark before the user has sorted anything. The chooser's results should list quickly, in the order found, while whole names still survive a pick when a cell is cut short.

Today the chooser header holds a `platform::ui::Grid*` for its results. Its `RowBlock` grows the grid `RowsAtATime` rows at a time with `setRows`, then writes each cell through `setTextMatrix`. When a name is cut, it stores the uncut text on the item under a private `Qt::UserRole + 1`. That is per-item work for every cell. I'm moving the chooser to the model-backed `TextGrid`, as the group form does. The slice can then build plain `QStringList` rows and hand each batch of `RowsAtATime` rows over in one `appendRows` call. The whole text rides in a second run of cells at `GridCols + c`, and `WholeTextRole` comes from `TextRows` itself.

In this header only the forward declaration, the `VSFGQB()` accessor and the `grid_` member change type. The source file and any caller holding a `Grid*` must follow, including the tests. A test should check that headings still read "Customer Name" and that rows come in found order. It should also check that no header section carries a sort indicator, which means `sortIndicatorSection()` returns -1, and that a 201-row grid still scrolls a typed name to the top.